When the bank editor opens from the substance menu inside a main window that is smaller than the editor's pages, the sub-window extends past the bottom of the MDI area and part of it cannot be reached. The editor should fit inside the available space, and its pages should scroll instead.

Right now BankEditFensterDienst::zeigen only moves a newly created sub-window to platform::px(500) horizontally and 0 vertically. Its size stays whatever the form asks for. On a small main window the sub-window therefore runs past the viewport and its lower part is cut off. I'll keep the move, turn the one-line condition into an early return when there is no sub-window or it isn't new, and then, if the sub-window has an mdiArea, shrink it. The target is the viewport size minus the platform::px(500) horizontal offset, and the size never goes below minimumSizeHint, so it can't collapse. I use boundedTo rather than setting a fixed size, so an editor that already fits stays as it is. The comment assumes the pages scroll once the window is smaller; that probably depends on how frmBankEdit lays them out, which I should check.

frmBankEdit needs Q_OBJECT so that qobject_cast-based code and the test behave as expected. The test should open the editor through mnuSubEdit_2 in a 1280×800 mdiVestral. It should check that the editor sits in that main window's mdiBereich at px(500) and that its geometry bottom lies within the viewport height. Triggering mnuSubEdit_3 should reuse the same single sub-window.